In the benchmark harness, the memory figures are measured after all the timing figures, and all of them run in the same process. By then the heap has already grown to cover earlier work. A memory figure that measures growth can therefore read zero or close to it, which says nothing real. Each memory figure should be measured from a clean start, so its number reflects only its own work. A failed measurement should be reported, not silently skipped.

Right now Principal runs the timed figures in order and then loops over Extras(), calling each memory measurement directly in the same process, filtered by the optional list of names in solo. The memory figures record how much the heap grows. By the time they run, the allocator has already reserved space for the earlier figures, so new allocations can reuse that space and the growth can show as 0. The problem is the shared process, not the measurement code.

I'll have the harness run itself again for each extra. That means a new argument that takes an extra's name, runs only the matching extra, and returns 0 before any figure runs. The parent starts QCoreApplication::applicationFilePath() with that argument through QProcess, forwards the child's channels so its output lands in the same report, and waits with no timeout. I flush stdout before each start, or the parent's buffered text could appear after the child's output. Resetting the heap inside one process would be fragile, and reordering the figures wouldn't help the second extra anyway, so a fresh process is the cleaner choice. The solo filter still applies before any child is started.

On the failure side, the parent checks three things: that waitForFinished succeeds, that the exit status is NormalExit, and that the exit code is zero. If any of them fails, it writes a line naming the measurement to stderr and moves on. One catch: an unknown name passed to the child still returns 0, so a typo goes unreported. A test should confirm that each memory figure prints a nonzero growth when run after the timed figures, and that a crashing child produces the stderr line.